The command-reply and auxiliary receive threads do not write records into the real raw and processed recorders. They hand records to optional hooks, and when no hook is wired up they quietly report a result of 1. Records should go straight into the raw-data and processed-data recorders. Tests and the benchmark should exercise real recording.

Right now PushRaw and PushProc forward each record through g_commandSeams.pushRawRecord and pushProcRecord. If a hook is unset they return 1 without recording anything. The sensor dispatch does the same through g_sensorSeams. So whether a record is written depends on someone installing a lambda. The tests install lambdas that copy into vectors, which means they never touch the recorder itself. I'll call g_rawRecorder.Push and g_procRecorder.Push directly with rec.Data() and rec.Size(), and return whatever they return. The raw push's result still feeds the status board and main-log reporting. I'm not keeping a seam as an override: one fewer indirection, and the tests can watch the real files instead.

The sensor side changes the same way, and SensorSeams goes away. The receive-thread tests get a tap on each recorder writing into a temporary folder, with ".ndf" for raw and ".vrk" for processed. They decode what lands in those files. They should check record type, payload and total length. I still need to check what the recorders return when they are not recording, and whether any test relied on forcing m_rawResult.